The parameter window writes straight into the program's own copy of the controller's settings. Modify and Upload both overwrite that copy and then raise a "command ready" flag that the caller has to notice. So the window holds the program's state, the window can't be tested without building that store, and whether the settings were kept gets tangled with whether they were sent. The window should only show the settings it was given and hand back what the user confirmed, together with the matching upload command, or nothing if the user cancelled. The caller then decides what to keep and send.

Today frmParameters holds a ParameterStore& and acts on it directly. In clickModify it checks the boxes and returns early if the check fails. Otherwise it runs ApplySettings on store_.set, encodes store_.ParameterCommand with variant 0, sets ParameterCommandReady and calls accept(). clickUpload assigns the loaded values over store_.set, encodes with variant 1 and sets the flag the same way. ShowSettings, clickSave and clickUpload all read store_.set. The window therefore mutates shared state as a side effect. ParameterExchange has to inspect two loose fields after a void showWindow() returns, and tests need a whole store to drive the window.

The cause is that the dialog owns an outcome that belongs to its caller. I want the constructor to take a const ParameterSet and keep its own copy as settings_, meaning the controller's settings as the window opened. Modify and Upload then both go through one private confirm(set, variant). It stores a ParameterChange holding the set and EncodeParameters(set, variant), then accepts. A change() accessor returns a std::optional that stays empty unless one of those paths reached confirm. ParameterExchange::showWindow becomes a function from the shown ParameterSet to an optional change. The exchange then keeps the returned set in the store and uploads the returned command, or does nothing on nullopt. I still need to go through ParameterExchange::clickParameters and the place that wires showWindow to the real dialog, so they pass store.set in and read change() back.

Another option is to keep the store reference and only write it on accept. That still leaves the window deciding what the program keeps, and the ParameterCommand/ParameterCommandReady pair would survive. Returning one optional value removes the flag and the string from ParameterStore entirely, and a half-set state can no longer exist. ParameterChange and SettingBoxes probably live in ParameterForm.h, which the dialog header now includes. ParameterExchange.h is no longer needed here.

Edge cases. Modify has to apply the checked values to a copy of settings_, not to settings_ itself. Otherwise a later Save in the same window would write the user's unconfirmed edits, and the "as opened" meaning breaks. A failed check still returns before any change is recorded. An Upload refusal, for example a missing SPZero, still shows the warning and records nothing, so change() stays empty and the controller's calibration is not touched anywhere. Cancelling or closing the window leaves change() empty. While I'm editing those loops I'll replace the literal 7 with SettingBoxes across the Places table, the label and box arrays, fitSettingLabels and every loop, so the count is stated once.

For tests, the frmParameters tests no longer need a store. They can build the window from SampleParameters() and SampleController(). Because the sample set has SPZero 410, the refusal test has to strip "'SPZero': '410', " rather than the zero entry. The refusal case should assert that change() is empty. A new data-driven test should check that Modify and Upload each hand back the expected set and a command encoded with the right variant. On the exchange side, the fake showWindow should build its change from the set it was shown.

The exchange test should also pin down that whatever the window handed back is kept in store.set, so PulseDelay ends at 120 after an upload and stays 0 otherwise, regardless of the controller's answer. It should also check that the command written starts with "*P1".